Loading a tree stream whose nodes are nested very deeply takes far longer than loading the same number of nodes side by side. The time grows with the square of the depth, so a hostile or merely odd file or clipboard payload can stall the program for many seconds. Deep and flat streams of equal size should load in comparable, linear time. The tree's kept counts (TotalCount, TotalHeight, ChildCount, indices and the visible count) must stay exactly right afterwards, including when a read fails partway through on a corrupt stream.

ReadNodeWithin already avoids recursion. It keeps a stack of frames, and each frame holds a node, the end of its chunk, how many children are still expected and the end of its base chunk. For every child it calls MakeNewNode and then LinkNode with amAddChildLast. It also sets the stored height through SetNodeHeight. I expect LinkNode, and probably SetNodeHeight too, to push the changed counts and heights up through every ancestor to the root. In a chain of depth d, the k-th link therefore walks k nodes, and the whole read is quadratic. The stack removed the recursion, but it did not remove this upward walk.

I want the subtree to be built with no upward walk at all and its totals worked out bottom-up as nodes finish. A node finishes when its frame pops, and by then all its children are done, so summing their TotalCount and TotalHeight is cheap and exact. That is the job of SumLoadedNode. It counts one for the node itself plus the children's counts, and it adds the children's heights only when the node is expanded. AppendLoadedChild does the bare linking: parent, siblings, Index, ChildCount and nsHasChildren. For the height I assign NodeHeight directly, clamped to at least 1, instead of going through SetNodeHeight. Only the top node's new totals have to reach the ancestors, so FinishLoadedSubtree does that once, and it adjusts fVisibleCount when the node is the root or all of its ancestors are expanded. I considered keeping LinkNode and running one recount pass after the load. That costs a second traversal, and it would still leave the error path to handle. Summing as frames pop needs no extra work.

The old totals have to be known before the read begins, so the delta is right when reading into a node that already has children. I record TotalCount, TotalHeight and CountVisibleDescendants first. Beforehand I call BeforeChange(Node, true) to take the tree back from the cache worker, because I am about to write counts directly. An owner's event during the read may let the worker walk again, so I call InterruptValidation before touching each node's height and states. A node that already has children keeps its expansion, as before. This matters now because SumLoadedNode relies on nsExpanded to decide whether the children's heights count, and those existing children's totals are already correct.

A read can start inside another read, probably because ReadChunk hands control to owner code. Only the outermost call should hand the totals up the tree. A depth counter, fStreamReadDepth, decremented by a guard on every exit path, tells which call is outermost. Inner calls only sum their own top node, which the outer read's popping then includes. I would still check that every nested read lands inside the outer subtree.

Errors are the other edge. ShowError throws on corrupt streams, and whatever nodes have been read stay in the tree. So on an exception I pop and finish every frame still on the stack, which sums each node and, at the bottom, finishes the top node. Then I rethrow. The partial tree then has consistent counts.

The test should build the same number of captioned nodes once as a chain and once flat, and check that loading the chain costs at most a small multiple of loading the flat set. It should then check TotalCount, VisibleCount, RangeY, the level of the last node, that every caption arrived, and a middle node's totals. Collapsing that middle node should give the expected visible count and range. The fuzzer should also walk the whole tree without recursion after the first load and abort when any kept count disagrees with the nodes below it.